Redrawing the model in the view form is slow on large drawings, because the whole back buffer is painted on one thread while the other cores sit idle. On multi-core machines the redraw should use the spare cores. The picture must stay identical, pixel for pixel, to the one drawn directly.

Today paintEvent marks the buffer valid, opens a QPainter on FBackBuffer and hands it to FOnRedraw, so the project's drawer paints the whole model serially. I want the handler's calls recorded once, then played back in horizontal strips of the buffer on several threads. That way the project's drawing code stays as it is and only the form changes. I keep this in its own RedrawBuffer method with a lazily created player member, which the header forward-declares. On a single-threaded machine, or when the player reports that a frame cannot be split faithfully, I fall back to drawing directly on the buffer. If the handler throws while recording, I must still finish the player before rethrowing.

Strips start while the recording is still in progress, to overlap the work. The test should pin that a dense grid of areas, stars and labels, many of them crossing strip seams, matches a direct draw with zero differing pixels.